When a grid column is sized from its field's display width, narrow fields such as pool, salutation or house number produce columns too thin for their heading, so the caption gets clipped. Columns should never be narrower than their heading text, so every caption stays readable.

Right now TDataGrid::ApplyDisplayWidths goes over every column of fDataSet. For any field whose DisplayWidth is above zero, it sets the column width to ColumnWidthFor(DisplayWidth) and pays no attention to the heading. The duplicate viewer is moving off its own QTableView setup, with pixel widths of 30 and 50, onto TDataGrid with character widths of 3 and 5. Those narrow widths will cut off long captions such as the sex-code and house-number headings. So the grid should take the larger of the character-based width and the heading's pixel width plus some padding. I'll use 16 pixels to leave room for the sort indicator and margins.

I'll measure with the horizontal header's own font, not the view font, because the two can differ. The caption comes from headerData for the column, so it is the text the header actually shows. Fields with no positive display width stay as they are now and keep the default sizing. A test should set a tiny display width on a field with a long caption and check that the column is at least as wide as the caption.